Several GUI tests set up their settings with the same hand-written sequence. They load all settings, take a write lock on settingsLock, set systemSettings.lang, and then apply a few test-specific overrides. This repeats across the main-window and device-page tests. It is verbose, easy to get subtly wrong, and hides what each test actually changes. Each test should instead state only its language and its own overrides, in one readable call.

Today, failedSaveIsShown and longSaveFailureWraps each call loadAllSettings(). They then open a scope holding a QWriteLocker on settingsLock, assign systemSettings.lang from the fetched lang, and set fields on emailSettings and sometimes deviceSettings. The device-page tests unstoredControlSendsNothing and unsyncedControlIsSentWithAWarning do the same thing with deviceSettings.comProtocol. The only part that varies is the overrides, so I want a shared helper in a tests support header, settingsfixture.h. It will provide loadSettingsIn(lang, overrides): load everything, lock, set the language, and then run the overrides callable while the lock is still held.

I'm choosing a callable over named parameters because every test overrides different fields, and a lambda keeps that open-ended. The helper must keep the same order as before: load first, then lock, then language, then overrides. It must run the callable inside the write lock, because the lambdas write shared settings directly. Anything outside that block, such as setting settingsValid or the separate upsInfo.lock section, stays where it is. Every file using the helper needs the new include. The existing tests, which still run with their lang rows, are what show the behaviour is unchanged. Adding a test of the helper itself is probably not needed.